Risk parity with limits does poorly when a group floor binds. An example is twelve of sixty instruments that must together hold at least 40 % while each weight is capped at 10 %. The optimiser's start is then only the nearest weights that meet the floor, and the result can land far from equal risk contributions. The outcome should stay close to risk parity, with a few group members raised and the rest keeping equal contributions.

Today risk_parity_with_cons_optimize tries the plain equal-risk-contribution weights first. If those fail the limits, it starts SLSQP from box_risk_budgeting and falls back to project_onto_records when that start breaks a record. For a broken group floor, projection shifts weight onto the whole group in a way that ignores contributions. The minimiser then starts from a poor point and can stop at one. The better start raises a few group members, those of least marginal risk, each to a contribution at or above the common one, and leaves the others equal. I'll add raised_group_risk_parity and use it only when its answer meets every limit exactly. Otherwise projection is kept. It returns None when the floor is not the only broken record, or when a non-raised weight hits a bound, and those cases keep the old path.

The binding-limits test needs a case that exercises this. I'll use 60 instruments with every fifth in a group floor of 0.4 and a cap of 0.1. The equal-contribution check widens from k < 2 to k < 3, so the test asserts that this case really is binding. Like the existing cases, it probably has to show the result is at least as good as the minimiser from equal weights.